Reading a whole file has no upper bound today. Any file a tool reads, including a 100 GB sparse file, is pulled fully into memory. A stray or hostile file can therefore exhaust memory. Each reader should refuse a file larger than what it can sensibly hold. The error should state the file's size and the limit, and nothing of the file should be kept.

Right now ReadWholeFile opens the path, rejects directories and non-regular files, and reserves st_size bytes. It then reads until EOF with no ceiling, so a sparse file reports a huge size and gets a matching reservation. A single global cap would be wrong, because a plan file's plausible size depends on the line length while other compiled files fit a fixed bound. I'll make the limit a required parameter so every caller must choose one. The report and dump commands, the server's disk reader and tests all need updating. The check goes against st_size before anything is reserved, so a sparse file is refused without touching memory.

A file can also grow while it is being read. So inside the loop I refuse once the accumulated bytes would pass the limit, clear the buffer and report the grown size. The message text gets its own function, TooLargeReason, so callers can produce or match it. Tests should cover a file of 6 bytes against a limit of 5, and a 100 GB sparse file, both kFailed with the exact reason. They should also check that a file of exactly the limit still reads.